The colour-profile conversion code keeps its own private RAII wrappers around Little CMS contexts, profiles and transforms. The Raster tests handle profiles and tone curves by hand, with explicit close and free calls that are easy to get wrong and would leak if an assertion bailed out early. I want one shared set of Little CMS handle types that both the production conversion and the tests use. Resource cleanup should then be automatic and look the same everywhere, and nobody should have to redefine deleters per file. Conversion behaviour must stay exactly as it is.

Right now ColorProfile.cpp includes lcms2.h directly, and its anonymous namespace defines ContextDeleter, ProfileDeleter and TransformDeleter. These are wrapped as unique_ptr<void, ...> aliases named Context, Profile and Transform. convertToSrgb creates a per-call context with cmsCreateContext, silences errors, and opens the source profile from memory. It builds an sRGB profile and a transform with cmsFLAGS_NOCACHE, returning early whenever a handle comes back null. The test file, by contrast, holds raw cmsHPROFILE and cmsToneCurve pointers. Its profileBytes helper closes the profile itself, and the linear profile builders free the gamma curve manually. The same ownership idea is written two different ways, and the test version has no owning type at all.

I'll move the handles into a shared header, frames/LcmsHandles.h, exposing LcmsContext, LcmsProfile, LcmsTransform and also LcmsToneCurve, because the tests need one. Both places then include it. I'd rather do this than copy the local aliases into the test file, since a second copy of the deleters is exactly the duplication I want gone. The header probably has to include lcms2.h itself, because neither file pulls it in directly any more and both still call cms functions.

The .cpp change is a rename only. The null checks, the ctx cast via context.get(), and the early returns stay as they are, so behaviour is unchanged. In the tests, profileBytes takes a const LcmsProfile& and calls .get(), and the temporary profile is destroyed after the call, so no explicit close is needed. The tone curve only has to outlive the cmsCreate*Profile call, which it does because it lives to the end of the builder. The existing decode and conversion tests should keep passing unchanged. That confirms the swap is behaviour-neutral and the linear-profile bytes are still valid.